The code that builds a season from the index, and warns when a league has only one club able to play, probably fails to build on some compilers. The warning expression is also hard to read. The goal is portable code that keeps the same note text and behaviour.

Right now the loop walks perLeague with a structured binding, `[code, clubs]`. For each league whose count is exactly 1, it finds the first entry in season.teams with that league and writes a note naming the club. The find_if lambda captures `code` by reference. That is a structured binding, and capturing one in a lambda is ill-formed before C++20. Some older compilers reject it even in C++20 mode. The note is also one long expression that dereferences the search result inline, which makes the code hard to follow.

I'll loop over the map entry instead, skip any count other than 1, and bind an ordinary `const std::string&` to entry.first so the lambda can capture it. I'll also give the search result a name before building the message. Dereferencing `club` still assumes a matching team exists. That is probably guaranteed because GatherTeams only counts leagues it adds to season.teams, but I should check.

The message text stays identical, and the later erase_if for leagues under 2 is untouched. A test should check two things. A lone-club league should produce the exact note with the club's name. A season where every league has one club should return the "no season … to replay" error.